The knowledge of signal kinds — their names, store families, value ranges, and how to read, write and name a signal — lives inside the conditions module. The command-line tool and the simulator's scenario runner reach into that module just to get or set a value. That module should only judge conditions. A single shared view of the signals should serve the tool, the scenario runner and the conditions alike, so the kind table is not duplicated or drifting.

Today the conditions namespace keeps a private table of rows (dig, pos, ana, ultra, strobe, lcd) with their store family and value range. It exports FamilyName, FamilyByName, StoreFamily, ValueRangeOf, CreatedSize, ReadValue, WriteValue, ReadName and SubscribeQuietly. In this tool file, GetValue, SetValue, GetName, the window's Subscribe and CmdWait all go through sigpost_conditions to do plain store access. The scenario runner does the same when it resolves names and sets values.

I am moving that knowledge into storelink and letting conditions alias its Family to storelink::Kind. Callers then use storelink directly: KindByName for parsing, GetValue/SetValue/GetName for access, SubscribeWindow for notifications. The alternative is to keep thin wrappers in conditions that forward to storelink. That would leave two names for the same thing, so I drop them. Because Family is now the same type as Kind, CmdWait can keep building cond::Family from storelink::KindByName without a conversion. Since storelink::SetValue takes a long, I narrow the long long explicitly here and in the scenario runner. The value is already range-checked beforehand (via Resolve in the scenario runner), so I expect no loss, but storelink's signature needs confirming. SetValue here still skips Lcd before writing.

The scenario runner also needs updating to use Info(...).name, .lo/.hi and .family, and FamilySize in place of CreatedSize. A test should check four things. Name lookup is still case-insensitive. Strobe still maps to the ultrasonic store family with a 0..255 range. Ana keeps its signed range. A set followed by a get round-trips for each kind.